When a toolbar's overflow button has its popup open and the user clicks the button to close it, the popup sometimes closes and at once opens again. This happens under window managers that move the activation before the click reaches the program. A click on the button while its popup is open should only close the popup, as it does elsewhere.

When the popup goes, it posts a note to the button. The button's WindowProc then clears m_hWndPopup and m_bPopupOpen, calls SetState(FALSE) and invalidates. Usually the press that took the activation reaches the button while the popup still counts as open, so it only closes it. Some window managers move the activation first, though. The popup is then already gone, and its note sits in the queue ahead of the press. The button handles the note, sees no open popup when the press comes, and opens the popup again.

I could stamp the time of closing and ignore presses just after it. A timing window is fragile, though, and would also swallow a real later click. It is better to handle this when the note arrives. At that point, any WM_LBUTTONDOWN or WM_LBUTTONDBLCLK already queued for m_hWnd is the press that closed the popup, so I remove it with PeekMessage and PM_REMOVE | PM_NOYIELD. I remove only one, because a single press caused the close, and I do this before SetState. A test should check that with a press queued behind the note the popup stays closed, and that a later click still opens it.